The capture tests count a browser's leftover profile folders only in the system temporary folder. Profiles are moving to a private per-user location: the runtime folder when it is usable, otherwise the user cache folder. The test helpers need to find profiles in that location too. Otherwise tests that check for leaked or cleaned-up profiles pass or fail for the wrong reason.

Today profileFolderCount builds the prefix "tavrine-capture-<pid>-" and counts matching directories only under QDir::tempPath(). Once the capture code keeps profiles elsewhere, that count misses them. I am adding a helper, expectedProfileRoot, that works out the same location the program should pick. It uses XDG_RUNTIME_DIR plus "/tavrine-capture" when that variable is set, names a directory, is owned by geteuid(), and has no group or other permission bits. Otherwise it uses XDG_CACHE_HOME, or $HOME/.cache when that is unset, plus "/tavrine-pro/capture-profiles". The count then sums matches in both the temp folder and that root, so older behaviour and the new location are both covered.

This reimplements the program's choice rather than calling into it, so the test can assert the path on its own terms. The new test unsets both XDG variables and asserts the root equals home + "/.cache/tavrine-pro/capture-profiles". The cost is that the two rules must be kept in step; the production selection logic probably still needs a look to confirm it applies the same ownership and permission conditions. The helper needs QFileInfo for the owner and permission checks. The new test also has to pin down several other things: stale-profile symlinks are not followed, the root ends up mode 0700 and owned by the user, and nothing remains in TMPDIR.